Every line that carries a marker currently gets its own heap-allocated group, and each group holds its markers in a separately allocated std::vector. Documents with many marked lines therefore make many small allocations. Per-line marker bookkeeping should be compact and cheap to create and destroy, without changing how markers are added, dropped or deleted by number.

Today each LineGroups::Group owns a std::vector<Marker>, where Marker is a plain handle/number pair. MarkerLines::drop takes a vector iterator, erases the handle from lines_, erases the marker from the group, and frees the group once it is empty. deletedEverywhere walks every group with std::erase_if. That is two allocations per marked line, one for the group and one for the vector buffer, and a typical line has only a marker or two. I am giving Group class-level operator new and operator delete that go through blockpool, and replacing the vector with a MarkerList of LineMarker. The comment stays true: the last marker is still the first one deleted.

MarkerList is probably not a std::vector, so neither vector iterators nor std::erase_if fit it. drop now takes a plain LineMarker pointer, and the header declaration changes to match. deletedEverywhere uses MarkerList::removeIf with the same predicate, which still erases each removed handle from lines_ as it goes. I still need to check that MarkerList::erase accepts a pointer and stays correct when the marker removed is not the last one. I also need to check that every caller of drop now passes a pointer instead of an iterator. Tests should cover removing the first and the last marker, emptying a group so it gets freed back to the pool, and deletedEverywhere removing markers from several groups at once.